The captcha test in RunSeveral has two ASSERT_TRUE(child.ReadUntil(...)) calls that are wrapped differently from the project's formatter output. That makes formatting checks flag the file and adds noise to unrelated reviews. The file should match what the formatter produces, with the test's behaviour unchanged.

The test WithoutATerminalALoginsCaptchaIsAnsweredOnThePageWhileTheOthe... waits twice for a sound to be played, first for "10001" and later for "10002". Each wait passes a lambda calling Played plus kPatience to child.ReadUntil. Right now the arguments break after the lambda and kPatience is aligned under the opening parenthesis, which is not how the formatter lays it out. The formatter wants the whole ReadUntil call on one continuation line after "ASSERT_TRUE(". It still fits the column limit there.

I am only reflowing whitespace. The lambdas, kPatience, the streamed child.Seen() diagnostics, the EXPECT_FALSE check and the phone-answer step all stay as they are. Because this is purely a layout change, no new test is needed. The existing test should still pass exactly as before, and running the formatter on the file afterwards should produce no changes.